The UTF-8 encoding of a single code point is written out twice: once as a file-local helper in the JSON reader and again in the public-suffix/origin code. Two copies can drift apart, and a fix to one would miss the other. There should be one shared implementation that both places use, including the JSON reader, which links nothing else of the core.

Right now the JSON reader has a static appendUtf8 taking a String and an unsigned code. It encodes the code as one to four bytes, depending on whether it is below 0x80, 0x800, 0x10000 or larger. The origin-line code has its own appendUtf8 on std::string and char32_t with the same branches. The JSON reader links nothing else of the core, so I can't move the encoder into a compiled source file. Instead I'll put an inline appendUtf8(std::string&, char32_t) in utf.h, next to the other UTF conversions. The reader includes it through "../utf.h" and drops its static copy. The origin-line file includes utf.h and drops its copy too.

The call sites in readString should still compile. They probably pass an unsigned code and a String, which needs checking: the code converts to char32_t, but String must be std::string, or at least bind to std::string&. The shared function's comment says it takes no surrogates and nothing above U+10FFFF. The callers must keep that promise, so I need to look at how readString pairs surrogates before it calls the encoder. Tests should cover each length boundary, at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+10FFFF, through both a JSON \u escape with a surrogate pair and a punycode name.